The asset generator writes out the sounds, tunes and pictures the program needs, but it does not yet produce the media that belong to the "bank" set. When the generated folder is used, those files are missing. The generator should also produce the bank's pictures, sounds and tunes and write them into the same output folder as everything else. That way a single run yields a complete asset set.

In the picture file, allPictures() builds a fixed list of named pictures. These end with the BASE flag and rainbow entries, followed by the six bebe15 frames. It relies on file-local helpers in an anonymous namespace, namely canvas, smooth, boldFont, downscale and the kPi constant. The bank media will need the same drawing primitives. Duplicating them in a second file would put two copies of the same code in place. I plan to move them into a shared painting header that both files include, and drop the local copies here. I still need to check that nothing in this file depends on those helpers having internal linkage, and that their signatures, including the default fill of Qt::white, carry over unchanged. Otherwise existing pictures would render differently.

The bank content lives in its own unit with bankPictures(), bankSounds() and bankTunes(). allPictures() moves the bank pictures onto the end of its list before the baby frames are added, and allSounds() does the same with bankSounds(). To do that, allSounds() changes from returning an initializer list to building a vector. Tunes are raw MIDI bytes rather than signals or images, so main writes them directly with writeBytes, next to menuTune and frereJacques.

One edge case is file-name clashes. If a bank entry reuses a name that is already listed, the later write silently wins, so a test should check that the combined lists have unique file names. A test should also check that every bank entry draws or encodes without failing, and that existing outputs stay byte-identical after the helper move.